When the split copies parts in the kernel, it computes each part's checksum by reading the input again, not the part it just wrote. If the kernel delivers different bytes, or the input is written to between the copy and that read, the manifest records bytes that are not in the part. The split reports success, but the set it leaves behind can never be rejoined and fails with a checksum mismatch. The split should record what actually landed in each part, so that any set it calls finished always checks and rejoins to exactly the parts' contents.

Today, when copy_in_kernel succeeds, split_file still runs its buffered loop. That loop reads the input with read_block at the current read position and feeds each block to part_checksum. Because in_kernel is set, it skips write_block, and at the end it only compares copied with written. So the checksum describes the input as read a moment later, not the part file. The old KernelCopy test encodes this: with copy_flips_a_bit the split returns status_ok, and the rejoin then reports status_checksum_mismatch. A source that changes just after the copy would also be recorded wrongly, and in the other direction. In both cases the split hands over a set that cannot be rejoined.

The fix is to checksum the part instead of the input when the kernel does the copy. The join already does this in sum_copied_part: it loops read_block_at over the work file with progress and part_checksum. I'll move that loop into a small shared read-back helper and call it from both sides. The split then checks that copied equals part_size, and on the last part that nothing lies past input_size. After that it sums the part from offset 0 and skips the buffered loop entirely. If the read-back fails, that is a failure of the part file, so it returns status_short_write and names the part. I could keep reading the input and also compare it against the part, but that costs an extra pass, and it only shows the input moved. What matters is that the record matches the part.

With the sequential read gone, the input's read position no longer advances on kernel-copied parts. So the buffered path must read with read_block_at at the part's offset, which lets the two paths alternate from part to part. For the same reason, has_more_data has to probe at input_size, not at the current position. The buffered loop now always writes what it read, since the in_kernel flag goes away. The copied != written check at close also goes away, because the length is checked before the read-back.

The tests should pin the read pattern. On the input, only the one-byte probe past its size should be read. On the first part, the split's read-back comes first, then the join's one-byte read past the record. The old bit-flip test is replaced by a loop over both faults: the flipped copy is injected via copy_flips_a_bit, and the changing source via the mock's new source_changes fault. In each case the split succeeds, both join_parts modes succeed, and the rebuilt file equals the concatenated parts.